When a ray's position or direction stops being finite, the renderer shows it as black or as sky. Black is indistinguishable from the black hole's shadow, so broken metrics quietly produce plausible-looking images. Such rays should get their own unmistakable colour, and the user should be told how many pixels of a frame could not be traced.

Right now ended_ray_colour handles non-finite rays only in the escaped branch. There a finite_position check looks at x[1..3] and returns black. Rays that fall in or stop are black anyway, so a NaN there looks like shadow. A NaN in p, or in x[0], is never looked at at all. I want one test, untraced(x, p), run at the top of ended_ray_colour before any reason is considered. It returns true if any of the four components of x or p is not finite. Such rays get untraced_colour, which is opaque magenta, a colour that neither the shadow nor the checkerboard sky uses. This replaces finite_position, which then goes away.

The test has to be declared in this header because the batch path also needs it. ColourBatch::finish counts untraced rays, get_colours returns that count, and SetColors passes it into RenderControl. From there render_frame can phrase a note for the user. The GetColor comment gets a line about this colour. I also want to catch faulty metrics earlier, at settle and load time, through spacetime_fault. A test should check that a NaN in any component of x or p gives magenta, that finite rays keep their old colours, and that the count matches the number of pixels drawn magenta.